The add-files dialog offers only "*.mp3" and "All file(*.*)", although the player accepts many more audio types. It also accepts other players' playlist formats (m3u8, pls, xspf) and CUE sheets. A user who picks a cue sheet, or an audio image whose tags embed one, today gets the raw file rather than its tracks. Choosing other players' playlists should keep the entry names they carry. The dialog should list every type the player takes, and a chosen sheet should add its tracks. When a sheet names missing audio, the user should be told, except when the add comes over MPRIS.

Today addChosenFiles treats a single chosen file whose name ends in lower-case "m3u" as a playlist. It reads the file with Playlist::readFile, keeps only the paths, and appends them. Every other selection goes straight into m_playlist.append as file paths. So a .cue file becomes one entry pointing at a text file. An image with an embedded sheet becomes one entry for the whole disc. Any names a playlist format records are dropped. The dialog filter still offers only the design's two choices.

I keep the design's "*.mp3文件" and "All file(*.*)" entries at either end. Between them I add an audio group built from AudioTypes' own table, so the list cannot drift from what isAudioFileName accepts. I also add a CUE group and a playlist group for m3u, m3u8, pls and xspf. For playlists I ask readFile for names as well as paths and pass both to append. isPlaylistFileName now has to recognise the other players' types while still matching "m3u" the way the spec's dialog does. That check lives in the type table, not here.

For the non-playlist branch I expand each chosen file through PathExpansion. Sheets go through sheetEntries with an absolute path so relative FILE lines resolve, and they collect problems. Other files go through audioEntries, which probably opens embedded sheets. Drag-and-drop already relies on PathExpansion, and reusing it keeps the dialog and drops consistent. I stop expanding once the entries reach Playlist::kMaxEntries, so a huge selection does not build a list that append will cut anyway.

Problems are shown with reportProblems unless a new quiet flag is set. MPRIS's OpenUri passes quiet, because a D-Bus call must not pop a box. Instead it needs its own refusal for a sheet with no playable track. Tests should pin down the exact translated filter string with the audio patterns joined by spaces. They should also check that a sheet adds its named tracks, and that a sheet naming a missing file shows one box and adds the remaining tracks.